The frame benchmarks check that a map-view frame stays cheap as the map grows off-screen, but only with small entities. A floor too large for the cell index is probably handled by a different path. No benchmark shows whether a million such floors, all off-screen, slow down drawing the window. A frame in floors mode needs a measurement with a million large floors placed away from the window, plus a ratio check against the same window with nothing off-screen. The check must fail if the cost grows noticeably, so a regression in how large floors are culled shows up.

Today this benchmark builds editors for a window of floors with small entities off-screen in each mode, plus one crafted sector two billion pixels across. It reports ratios such as 1M off-screen over none with a 1.2 bound, and crafted over the normal window of floors with a 1.5 bound. Every off-screen entity is small, so the case of many floors too big for the cell index is never timed. If those floors sit in some overflow list that the frame scans, the cost would scale with the count and nothing would flag it.

I'm adding a LargeOffscreenEditor built the same way as the others: a lazily created static editor, filled by bench::FillWindow and then given a million floors through bench::AddLargeOffscreen. That helper places 100-pixel squares one per 128-pixel cell, starting at 8192 in both axes, so they never touch the window. The comment says this matches what FilledEditor(0) shows. The baseline is therefore the existing "frame/floors/offscreen:0", and the ratio compares like with like. I use the same 1.2 bound as the small off-screen ratios, because the aim is the same: off-screen content should cost nothing noticeable. The crafted sector's looser 1.5 does not fit here.

The benchmark runs two frames through RunFrames in floors mode, uses millisecond units and kRepetitions, like its neighbours. The comment at the top of the file needs to mention large floors. The helper is shared, and the tool-step benchmark is probably getting the same large-offscreen case for sector steps. The names matter: the ratio looks up benchmarks by string, so "frame/floors/large-offscreen:1M" and the baseline name must match what is registered exactly.